When another program edits a book after its newest history entry, the undo history is thrown away at the next opening. It should be kept as long as it is provably this book's. Undo and Redo should then refuse only where the book no longer holds the bytes the entry left, and never overwrite the other program's change.

Today settleHistory in BookModule checks whether the book holds the newest entry's after bytes. If it does not, or if two or more entries have been dropped, it sets the reason "The book was changed by another program since its newest entry." and gives up on the history. The header comment of the history file states the same rule: a history is the book's only while the book holds its newest entry's after bytes. That ties ownership to content. Any outside edit therefore costs the user the whole undo trail, even though the checksummed head still names the right device and inode. I want ownership to rest on the head alone. In that branch settleHistory should mark the history proven and break out, rather than return a reason.

Undo and Redo then need their own per-sector check, which probably already lives in BookHistory::holds and its difference output. They write only where every sector still holds what the entry left, and they stop, reporting what stands in the way. The crash case changes wording too. The entry that is dropped at opening is the one whose before bytes the book holds, meaning the rollback already happened. I will rewrite the header comment to say all this. Tests should pin three things: an outside edit after the newest entry keeps the history, Undo over that edit refuses and leaves the book untouched, and a rolled-back crash still drops its entry.